Two fuzz harnesses each carry their own copy of the same check macro and its failure helper, which prints the failed condition and the line and then aborts. Keep one shared definition so the harnesses report failures the same way and cannot drift apart.

Right now this fuzz harness defines a Check macro that forwards the condition, its stringified text and __LINE__ to CheckAt. CheckAt returns if the condition holds. Otherwise it prints "check failed at line %d: %s" to stderr and calls std::abort. The harness that also includes smf/SmfReader.h has the same pair, identical apart from the comment explaining that the crash file alone does not say which comparison failed. Two copies will drift, and any later harness would make a third. So I'm moving the macro and helper into a shared header, FuzzCheck.h, and including it in both harnesses next to the sysex headers.

The shared version has to keep the macro name Check and the same output and abort behaviour, so existing call sites and crash triage stay as they are. The header probably needs its own include guard and the cstdio/cstdlib includes. I'll keep the explanatory comment there. CheckAt is currently inside each file's anonymous namespace, so in a header it should be inline or static to avoid duplicate-symbol errors if two harnesses ever end up in one binary. The check is that both harnesses still build, and that a forced failure prints the condition and line and then aborts.